File-size limits are scattered: each reader defines its own maximum, and the .xls limit is written twice, once in the workbook class and once in the separate reader process. The two can drift apart. Wanted: one Qt-free place that holds every per-kind limit, which all readers, including the helper process, take their limits from.

Today XlsWorkbook declares its own kMaxFileBytes of 64 MiB and derives kMaxAnswerBytes as twice that. The constructor refuses a larger file before starting the reader. The helper process carries its own separate 64 MiB constant for its readFile check. Settings, design, password, language, help, bitmap and text-list readers each have their own kMaxFileBytes too. Nothing ties these values together. Because the helper cannot link Qt, the shared home has to be a plain header with std::int64_t constants.

I remove the class constant and point kMaxAnswerBytes and the constructor's check at the shared .xls limit, so the answer cap still follows the file cap. The helper's comparison becomes a signed one against std::streamoff, and it keeps the size < 0 guard. The other readers and a test switch to their own per-kind limits. A test should confirm that an .xls one byte over the limit is still refused with the tooLarge error.